The event interface `_ITessavoCtrlEvents` in the type library built into Tessavo1.dll should describe exactly one member, `OnLauncherReady` with id 1. The existing tests only look at it through the system's type library reader. Under Wine that reader reports IDispatch's seven methods ahead of the event. From those tests alone, nobody can tell whether the library really carries stray members or the reader adds them.

I want a test that settles what the library itself stores. It must also accept both readers' views, so it passes on Windows and under Wine without hiding a real defect.

Today the type library tests go through `library_`, the ITypeLib the platform loads, and read members with GetFuncDesc and GetNames. The dispatch view test, for example, lists seventeen functions by name. Nothing looks at the event dispinterface on its own. If a test did, asking `cFuncs` for `_ITessavoCtrlEvents` would give different answers depending on which reader runs: one on Windows, and on Wine apparently one plus IDispatch's seven.

As I understand it, Wine's reader derives a dispinterface's function count from the stored virtual-table size rather than from the stored function count. The platform's writer always fills that size with IDispatch's table plus the events, even for a dispinterface with no base. Through Wine, IDispatch's own methods therefore appear first. Those methods come back restricted, and the event is last. The library bytes are probably correct, but reader-level tests cannot prove it.

So the test reads the stored records straight from the resource. It pulls type library resource 1 out of the built Tessavo1.dll and parses the type records. It expects three types, finds `_ITessavoCtrlEvents`, and asserts the following:
- its kind is TKIND_DISPATCH;
- it has one function and no variables;
- it has exactly one member record;
- its member ids are {1} and its member names are {"OnLauncherReady"}.

I considered two other options. Asserting `cFuncs == 1` through `library_` would fail under Wine for a reason that is not ours. Skipping the check under Wine would throw away the coverage. Changing the stored virtual-table size is not something I control, since the platform's writer produces it. Reading the bytes is the only view that shows what the library itself holds.

Because the byte reader is new ground, I check it against something known. The same reading of `ITessavoCtrl` must find ten functions and ten member records, and its last member name must be "Launch". That guards against a parser that happens to return one record for everything. The three-type count also catches a misread header early, with a clear message.

The test still walks the platform reader's view, but tolerantly. The shown count must be either 1 or 1 plus the seven IDispatch names. The last function must be "OnLauncherReady" with memid 1 and not restricted. Every earlier one must match QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke in that order, and each must carry FUNCFLAG_FRESTRICTED. That documents the Wine behaviour precisely, and it still fails if an unexpected member ever appears in either view.

The file also needs the stored-record reader, `type_library_bytes::TypeLibraryResource` and `ReadStoredTypes`, with a `StoredType` exposing name, kind, functions, variables, member_records, member_ids and member_names. I still need to check whether that helper exists or has to be written alongside this test, and then include its header here.